The MIB table sources still open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separately nested namespace blocks. We want the C++17 nested-namespace form used consistently across these files, to cut boilerplate and keep the code uniform.

This source file defines the members of msanOnuCfgAttributeTable::msanOnuCfgAttributeEntry, including Entry::appendAll. Today it wraps them in two separate blocks, VELMARON_MSAN_MIB and, inside it, VELMARON_MSAN_MIB2, and closes them with two braces and two comments. Nothing is wrong with how it behaves. The goal is style: a single C++17 declaration, VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2, produces the same scope, so every qualified name, the Entry alias, and the hxNode::Leaf using-declaration resolve exactly as before.

I am making the same change in the matching table headers, including the one that declares msanOnuCfgAttributeTable, so the header and this source file agree. The key detail is keeping braces balanced: exactly one closing brace, with a comment that names the full nested path. The form needs C++17, which the build probably already uses, but I should confirm the compiler flags. No new test is needed. A clean build and the existing tests are enough, because symbol names and linkage stay the same.